The program's screens fall short when driven from the keyboard or used in a different window size. Dialog templates overlap or run off the window when it is not the designed shape, and fonts never grow on large windows. The menu bar has no Alt-letter accelerators and cannot be opened with F10. Switching language from a popup can tear that popup down while its handler is still running. The message viewer hands the file to a generic browser, which may read other resources the page names, guesses the text encoding, and has no size limit. All of these need fixing.

Today a TemplateDialog scales dialog units to the window's width and gives the height the template leaves unused to its stretching control, which pushes the controls below it down. A control of height 0 is one line of text. The horizontal and vertical scales are tied together, so a wide, short window can push controls off the bottom. Controls also never grow to fit a taller font. I want the layout computed in one helper, Place, which takes a horizontal scale, a vertical scale and an extra height for the stretching control and returns every control's rectangle. The vertical unit is capped by both the horizontal unit and a share of the line height. Each control gets at least the height its text needs. A control whose column overlaps one above it keeps its distance below it. Layout can then try scales until the template fits. For the font scaling I keep the dialog's starting font in base_font_ and the current factor in font_scale_, so that repeated resizes do not compound.

SoftKeyBar's SetMenu probably rebuilds the keys on every call. The language chooser is opened from one of those popups, and switching language calls SetMenu again, so the running popup can be deleted underneath its own handler. All language menus share one structure. When the structure matches, I relabel the keys and actions in place. Only a menu of a different structure replaces the keys, and the old ones are deleted later, once control is back in the event loop. Accelerators are chosen among siblings, so every stored label stays plain and what is shown adds the '&'. A helper, PlainText, removes the marks, turning "A&&B" into "A&B". KeyText returns the plain label. The tests that compare Key(0)->text() with "Use" must switch to KeyText, because the shown text will now carry a mark. OpenKey lets the main window open the first popup on F10 or the Menu key. SetCommandText relabels an item by its command id, where the position path would be fragile. KeyCount exposes how many keys there are.

The viewer is a QTextBrowser fed with setSource on a local URL. Turning off links does not stop it from loading images or style sheets the page references. The encoding is also left to Qt, whereas the page is written in the device's code page. I will subclass QTextBrowser as PageView. Its ShowFile reads the file itself and accepts only a regular file of at most kMaxPageBytes (4 MiB). It decodes the bytes through the device code page, and for help pages it uses UTF-8 only when the page declares it. It refuses any resource loads. When the file is missing, not a regular file, or too large, it returns false with the view emptied. The main window then clears the viewer, rather than keeping the previous page, as happens today when the host path is empty.

Checking the file type and size first avoids blocking on a FIFO or reading a device node. The rest of the main window also needs work: Escape on the viewer page, a focused Back button whose label can be set from the UI texts, F1 for help, and removing the event filter in the destructor.

Tests should pin down several things. Key labels read back without accelerators after a language switch. The chooser survives being reopened from its own popup. A page with an image reference does not trigger a load. An oversized page or a non-regular file is refused and leaves the viewer empty. A device-code-page page decodes correctly. Dialog controls never overlap and stay inside the window across shapes.